The ILBM unit can unpack and pack picture rows, but the game still can't show its four full-screen pictures (the two victory pictures, the lost-game picture and the start picture). It also can't save a screenshot. The pictures should load from the game's data and appear full screen. A missing, oversized, unreadable or broken file should be refused cleanly, with nothing left allocated. Screenshots should go to numbered LBM files that never overwrite an existing file. Without this, the start, victory and defeat screens never appear.

This header currently declares the ByteRun1 row packer and its size bound. The game flow needs a numbered picture loader on top of it, so I am declaring the picture table, the 640 x 480 picture geometry, and a loader that takes a picture number. I am splitting that loader in two. show_picture opens the file and reads it into a pool block. show_picture_buffer works on bytes already in PC memory, so a caller holding an image in memory can reuse it. The loader keeps the pool block in picture_handle for the caller to free. Every failure path has to free the block and return 0: a missing file, a size the pool refuses, a short read, missing chunks, or rows that overrun.

For screenshots I am using a counter that names files KLV00001.LBM upward and skips names that already exist. It stops at 99999, so once that file exists nothing more is written and nothing wraps around to overwrite the first one. The pack buffer needs to hold the worst case of 480 rows of 645 bytes each. write_ilbm_file takes its header from the palette picture, and it reports failure after showing the game's message. The zero-padded decimal helpers build the names.

Tests should pin down several things: the padded names and the counter reset through screenshot_name, the stop at the last number, refusal of a truncated body with no pool block left behind, and that the numbers 0 to 3 map to the right files.